A directory row's count field arrives already wrapped in parentheses, as in "(12)". So every writer gets a display form it did not ask for, and the CSV writer has to undo it. Rows should carry the plain count, and each output format should decide how to present it.

Today the producer of DirectoryRow puts presentation into count, giving values like "(2)" or "(1,234)". The CSV tests show the consequence: a row with "(7)" must come out as "/data/a,b/;7", so that writer has to strip characters it should never have received. The text writer's tests also build rows with the parenthesised form, so framing is currently baked in upstream rather than decided by the writer. I want count to hold only the formatted number and let each writer add its own framing. That means the text writer, whose test says the directory line is framed only when files are listed, takes over that framing. The CSV writer can then stop trimming.

Grouped values need care. "1,234" with a comma separator still has to be quoted or escaped correctly by CSV. A long count in a narrow column must still be cut the way the long-label test expects.

While I am in the writers, the HTML directory link should come from the row too. It would be computed by LinkPathFor for the path style and reused by the file rows beneath it. The producer code and every writer test need to move to the bare count. Tests should pin the exact framed text line, the unquoted and quoted CSV outputs, and the escaped HTML row.